When the user leaves the program, a library clear they confirmed but which is still waiting for its turn at the user library gets dropped silently, while a waiting import is carried out. A confirmed clear should be carried out the same way. Only an ending session should give up work that has not begun, and that applies to both the clear and the import.

Today the main page's EndStepsUnderWay gives up only the import when `sessionEnds`. It then calls the show page's EndStepsUnderWay, which sets m_clearCancelled whenever a clear is under way, so a clear still waiting for another program to let go of the library is never run even when the user simply quits. An end signal that arrives while the program is already leaving also reaches only GiveUpImport in the main window, so it cannot stop a waiting clear. The fix is to treat the clear like the import. The show page's EndStepsUnderWay takes `sessionEnds` and gives up only in that case, through its own give-up entry.

On this header, the page's single give-up entry becomes one that covers both runs. I rename it because it is no longer only about the import, and I update the comment on EndStepsUnderWay to say that confirmed steps are carried out. The caller in the main window's end-signal handler has to follow the rename. I also need to check ordering: the clear and the import could now both run on the way out, so each should take its turn in the order the user confirmed it. Tests should pin down three things. A waiting clear completes on a user exit. It is skipped on an end signal, including one that arrives mid-wait. A clear confirmed before an import still empties the library first.